When a DAT-information line gives a tower chord or size of zero or less, `simulate` does not fail on it. Such a line can come from a generator that accepted a negative chord. No profile can be cut at that size, so `simulate` should report a fault naming the side and the value and exit with failure. That way a script stops before any foam is cut.

Today profileCheckFaults takes only the ProfileCheck and stepsPerMm. It reports three kinds of fault: a distance from a profile beyond kRoundingBoundSteps, a closing error above a step, and segments across the core. A tower size that is negative or zero lives in the intended profiles, not in the check, so this function never sees it. The simulate command only fails on what the function returns, so a set with a size of 0 or less gets no fault of its own.

I'll pass the IntendedProfiles into profileCheckFaults and check each side's size first, with `<= 0` so that zero is caught too. The message uses "chord" when profiles.wing is set and "size" otherwise, and prints the value with %g. Keeping this in the same fault list, rather than adding a separate check, means the CLI's fault printing and exit path cover it unchanged. The simulate caller has to pass `*sim.profiles`. Any other callers need a look.

A test should set the chord to -35 and expect exit code 1 and the exact "left tower chord ... is -35 mm" line.